The raw HTTP test server used by our network tests has become wordy: a header parser that is longer than it needs to be, a redundant field assignment, send calls that pass pointer and length pairs everywhere, a switch whose branches mostly just return, and a trivial accessor that lives out of line. The same kind of clutter runs through the neighbouring test helpers. I want this server's source tightened so it reads in a glance, while every test that drives it keeps its current behaviour: same responses, same hang and trickle endings, same shutdown.

The server runs one request per connection. It reads until the head is complete and the body has reached the size that `announcedLength` reports, records the request, and then `answer` sends `m_answer.bytes`, any filler repeated up to `fillerBytes`, and the tail. It then ends in one of three ways: it closes, it hangs until the peer goes away, or it trickles a space every 500 ms. `waitFor` polls in slices so that a stopping server gives up. `sendAll` loops over non-blocking `send`. All of this works. The trouble is the amount of ceremony around it.

The biggest gain is in `sendAll`. Every other caller passes a `QByteArray` through `constData()` and a length (`size()`, or for the filler a length clamped with `qMin`), and the trickle passes a one-character literal with an explicit length. If `sendAll` takes a `const QByteArray &`, every call site shrinks to one argument. For the filler I can pass `piece.left(...)`. That copies the short final chunk, but when the count equals `piece.size()` it is just a shallow copy, and this is test code anyway. The private declaration in the header has to change along with it.

In `answer`, the switch turns into an if/else on `Hang` and `Trickle`. `Close` needs no branch, because nothing follows it and the function simply returns. The trickle loop reads best as one condition. It keeps going while it is not true that the socket became readable and `recv` returned zero or less, while `m_stopping` is false, and while sending a space succeeds. That is the old sequence in the same order, so sending still happens only after the read check. `waitFor` also collapses: when `ready > 0` or a non-EINTR error occurs, I return `ready > 0`. Those are the same two exits as before, and EINTR still loops. In `serve`, `headEnd` moves into the `for` initialiser, and a failed wait is folded into `got` as 0, which hits the existing `got <= 0` break. `response` becomes one concatenation. `address.sin_port = 0` goes, since `sockaddr_in address{}` already zeroes it. `requests()` becomes an inline body in the header under the same lock.

The one place where the text really changes is `announcedLength`. The current version splits on the first colon, trims and lowercases the name, and so accepts things like leading spaces or `Content-Length :`. The simpler version lowercases the whole line, checks for a `content-length:` prefix, and parses from offset 15. The trailing `\r` is still dropped by `trimmed()`. This is narrower. A header with whitespace before the colon or indentation would now count as no body, and the server would answer as soon as the head arrives. The Qt clients under test write `Content-Length: n` at the start of a line, so I judge that acceptable. It is still the point I'd watch if a test ever starts seeing truncated request bodies.

Some edge cases are worth checking in the rewrite. A zero `fillerBytes` with non-empty filler still sends nothing, because the loop condition is `left > 0`. An empty `bytes` or `tail` makes `sendAll` return true at once, as before. A server that stops during the trickle still exits through `m_stopping` or through a failing `waitFor` inside `sendAll`.

For verification, the existing tests that use this server are the real check. Requests with bodies should still be captured whole, which exercises `announcedLength`. Large filler responses should still arrive at full length. Hang and Trickle endings should still end when the client aborts, and destruction should still join promptly. If anything is worth adding, it is a POST with a non-trivial body whose recorded request in `requests()` includes every body byte.